When an A/B preview finishes, the upgrade page freezes while both sides of the pair are decoded into memory for listening. That decode can take a while. It runs on the UI thread, so the window stops responding until it is done. The pair should load in the background, with the page saying it is loading. A pair that cannot be read should still be reported on the next play.

Today PreviewPlayer::set_pair releases the player, stores the pair and calls player_load, which calls player_->load(original, upgraded) synchronously. A KrtError from that call is caught and kept in load_error_ so the next play can report it. The load decodes both files, probably with FFmpeg. The panel calls set_pair straight from preview_finished, so the decode blocks the GUI thread.

I am splitting the work into a read step and a take step. The read is a self-contained callable produced by player_reader. It captures copies of the paths, calls load_excerpts with a cancel callback, and may outlive the player. The panel runs it on its own OperationRunner and discards that runner when the preview is invalidated or a new pair starts. set_pair then just hands ready AbExcerpts to player_->load. A failed read becomes set_unreadable_pair, which keeps the error for the next play, as before. This also lets set_pair stop catching KrtError and drop the errors header.

I keep player_reader and player_load virtual so the test fake can stand in. The fake's reader can wait on a gate, honours cancellation and counts finished reads. Tests should check four things: the play buttons stay disabled until the read lands, a read that was discarded after the preview changed is never taken, a failed read surfaces on play, and export still works.